Three table screens (the endorsements detail, the endorsements list and the traffic-violation query screen) each hand-build the same 50-point white strip at the bottom, holding one full-width themed button, and each repeats the same frame arithmetic for the table and the strip. Two payment screens likewise duplicate a 取消/完成 keyboard bar. The copies can drift apart, and any fix to the bottom-bar look or layout has to be made in every screen. The screens should share one definition of that bar while keeping today's appearance, titles and tap actions.

In this detail screen, viewDidLoad sets the table's frame to the view bounds minus kButtonArea (50), then calls setupButton. setupButton builds buttonArea_, a white View pinned to the bottom, and dealBtn_ inset at 10,5 with width minus 20 and height 40. The button is titled "违章处理", has a white title in a 15-point system font on kThemeColor with corner radius 3, and is wired to dealCar. viewDidLayoutSubviews repeats the same frame arithmetic for the table, strip and button, and returns early if buttonArea_ does not exist yet. The list screen and the query screen carry near-identical copies; the query screen's copy differs only in its title and action (添加车辆, addCar).

I am moving this into a shared bottom-bar helper held as bottomBar_. Each viewDidLayoutSubviews then only calls the base implementation and bottomBar_.layout(*view(), *tableView()), and kButtonArea and the viewDidLoad frame setting go away. A base-class change to PKTableViewVC is the obvious alternative, but not every table controller wants a bottom button, and composition keeps the title and the member-function target per screen. setupButton's body empties here. Where the bar is constructed, titled and bound to dealCar still needs a careful look, because nothing in this file does it any more and the tap must keep reaching dealCar. The keyboard accessory bars in the bank-card and withdraw screens get the same treatment through a shared PKKeyboardBar.

The old early return matters. Layout can run before the bar exists, so the shared layout has to tolerate that. Because the table frame is no longer set in viewDidLoad, its first correct frame now depends on layout running. A test should check a few things at a given bounds: that the table height is the bounds height minus 50, that the strip sits in the bottom 50 points, that the button frame is 10,5,width−20,40, that the title and colors match, and that a tap calls dealCar.